The KX6 loaders (Load File, the code-part reload before a run, and the special VID/PID firmware) can only be given a path today. Their header checks, length capping and buffer filling can therefore only be tested by writing files to disk. We want each of them to also accept a file's contents already in memory. Given the same bytes, the in-memory form must reach the same decision, report the same message and fill CodeBuffer8 exactly as the path form does. That lets the decision logic be tested directly and keeps the two forms from drifting apart.

LoadKx6File today opens the path with std::ifstream. If the open fails it reports std::strerror(errno). It then finds the rolling-code ini and tests the 256-byte header inline. ReloadKx6Image and LoadSpecialKx6 read the code part from the file themselves. So the header, length and buffer-copy rules all sit inside file-handling code. Nothing can exercise them without a file on disk, and the three readers each carry their own copy of the same logic.

I want the file entries to become thin wrappers. Each one reads the bytes once and hands them to a span overload that holds all the decisions. The reader only needs kKx6HeaderSize + kCodeBuffer8Size bytes, because nothing past the first buffer of code is ever used. It records whether the open succeeded, the open errno, and whether the stream went bad. LoadKx6Image on a span records the chip and sets m_nImageLength to the span size capped at kCodeBuffer8Size. It accepts only if the span holds at least a full header and Kx6HeaderMatches it, and it sets m_bImagePresent and m_bFileLoaded to that outcome. The path, the "None" on refusal and the ini stay the file entry's business. A shared copyCodePart copies the code part, clears the rest of CodeBuffer8, and returns -1 with kMsgInvalidKx6 when the data is shorter than the header. A failed open or read in the file entries must leave CodeBuffer8 untouched, so a run never mixes two images. That is why readability is checked before any copy.

I would rather do this than write temporary files inside the span overloads. The file entry keeps only what is truly about the file: the system error text, the path bookkeeping, and the "Load KX6 Failed" message with its "Error" caption. The span form is the single source of the decisions. The header needs a ReloadKx6Image(image, span) overload and a LoadSpecialKx6(span) overload next to the existing path forms.

The test should feed both forms identical contents across several cases: an accepted file, one larger than the buffer, header only, a header for another chip, a header that is one byte short, and an empty file. It then compares ok, message, m_bImagePresent and m_nImageLength. For accepted files it reloads through both forms from a pre-filled 0x5A buffer and compares the buffers byte for byte. A refused file has no path left to reload from, so it skips that step. It does the same comparison for LoadSpecialKx6 on every case.